The test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are set off from code with several spaces instead of one. Short functions are spread across several lines. The tests should pass the formatter unchanged, so that style checks stay quiet and later diffs show only real edits.

In this concurrent-load test, three lines break the formatting rules. The QSKIP message runs past the column limit: it joins the "cannot run as an unprivileged user" text with the process's standard error. The QVERIFY2 that checks for the xls_DataUpdate exclamation, the expected text and the database path is also too long. The Rows constant has its comment pushed out by three spaces. The sibling test files have the same kinds of lines: long QVERIFY2 and newRow statements, multi-space trailing comments, and one-statement helpers such as isCatalogueFile, query, makeDatabase and arguments written across four lines. I will reformat them all together so they match the formatter's output rather than hand-picking a style per file.

The edit is whitespace only. Call arguments wrap onto a continuation line aligned under the opening parenthesis. Trailing comments get a single space before them. Logic, strings and the SKIP condition stay as they are. The check is that the suites build and give the same results as before, and that running the formatter over these files afterwards changes nothing.